The compress worker and queue tests do not build cleanly: they pass fields of FileTaskRecord, a packed record, straight to EXPECT_EQ, and the compiler rejects or warns about binding those fields. The tests should compile cleanly on every compiler and still check the same values.

The worker round-trip test compares task.FileTask.Length against the size of the written .bz2 file. It does this by handing the field straight to EXPECT_EQ. The gtest macro takes its arguments by const reference. FileTaskRecord is a packed record, so its 32-bit fields may sit at unaligned offsets, and a reference cannot bind to them: GCC refuses with a "cannot bind packed field" error, and other compilers probably warn about the address of a packed member. The queue test has the same problem with copy.m_task.FileTask.Crc32.

The simplest fix is to copy the field into a local uint32_t and compare that. Casting inside the macro would be noisier and easier to get wrong. I'll leave a short comment so nobody folds it back. Aligning m_task within CCompressElmt with alignas(8) keeps its 32-bit fields on their natural boundaries, as in a standalone record. That doesn't make the type any less packed, so the by-value reads are still needed. Other tests that pass packed fields to assertion macros probably need the same treatment and are worth a search. The assertions themselves stay the same: length equals the file size, and the CRC equals 0xCBF43926.